The command-line tool can format, eject, back up and restore disks, but it has no `hfs` command. Users need `hfs status`, `hfs install` and `hfs uninstall` from the CLI, and `status` should print its result the way other output does. The exit code should follow the usual convention: 0 for success, 1 for failure or cancel.

This header declares one entry point per CLI command: RunFormat, RunEject, RunBackup and RunRestore each take the parsed Args and a CliUi. main switches on Command and calls the matching runner. PrintDiskList already takes a std::FILE* for its listing, yet the header uses std::FILE without including <cstdio> itself and probably gets it through another header. I'm adding RunHfs with the same Args/CliUi shape, and the subcommands are status, install and uninstall. Because status prints a report, I'm also passing a std::FILE* out, the way PrintDiskList does. main will pass stdout, and a test can pass a temporary file and check what was written. I'm including <cstdio> directly so the header doesn't depend on what other headers happen to include.

Beyond this header, the parser needs a Command::Hfs value and parsing for the subcommands, main needs its switch case, and RunHfs needs an implementation. The exit code must follow the 0/1 convention, with 2 still left to the parser for bad usage. Tests should cover the status output written to the given stream, rejection of an unknown subcommand, and a cancelled install or uninstall returning 1.